Three rough edges show up on Linux desktops. Pressing Start with no sound devices at all, or with only one kind, should say plainly in the program's own words what is missing and which list to fix. Screen readers and voice control should be able to find every device list and slider by the label beside it. On a Wayland session that has XWayland, minimising to the notification area and menus opened from a panel should work, unless the user has chosen a platform themselves. Each behaviour needs pinned unit coverage so it does not regress.

The unit-test file already covers device lookup, format carrying and tray clicks as plain functions, with no toolkit running. I want the three new behaviours covered the same way, as pure decisions apart from Qt. So I give each its own small function and check it here with case tables. The dialog-level tests, such as the PulseAudio run with every sink removed and the accessibility checks on the real dialog, do not replace these. They are slow and only cover one setup each.

For the missing-device message, a pass asked for by device numbers can land on a number with nothing there when the lists are empty. MissingDevicesText counts a device as present only if its index is within the vector and it has channels in the needed direction. The cases must cover a duplex device at 0/0, which has both, and a split pair at 0 for input and 1 for output. They must also cover an empty list, which reports both missing. The split pair at 1/1 has no input at index 1, and at 0/0 it has no output at index 0. A duplex list with output index 1 is out of range. Each wording starts with "there is no input device", "there is no output device" or the combined phrase, and the rest tells the user which list to choose in. I only check the start with rfind at position 0, so the advice can be reworded without breaking the test.

For accessible names, a Qt combo box or slider has no buddy the way a Win32 dialog implies one. The name has to come from the static text placed before it. My rule is that the nearest static text with a colon names the control. That text sits left of the list on its row, or directly above it, and the name is the part before the colon with any ampersand taken out. "Volume:  MIN" therefore gives "Volume". A right-aligned label without WS_VISIBLE still counts, because visibility comes later. The table has to reject several cases: a label with no colon, such as ">"; one that is empty before its colon; one too far left; one far above; one below; one to the right; a bitmap static; and a check box. When two labels qualify, the nearer one wins. An edit control gets nothing, and neither does the label's own index.

The window-system problem is that a Wayland client is never told it was minimised, so minimising into the tray fails there, and so do menus opened from a panel. When XWayland answers, PreferredPlatform should return "xcb". It returns nothing when the user has set QT_QPA_PLATFORM to any non-empty value, whether "wayland" or "offscreen". It also returns nothing when no X server is reachable, or when the session is plainly x11 or tty with no Wayland display. An empty QT_QPA_PLATFORM counts as unset. A Wayland signal from either XDG_SESSION_TYPE or WAYLAND_DISPLAY alone is enough.

In main I pass the choice as "-platform" on the toolkit's command line rather than setting the environment. That way the programs this one launches do not inherit it. Building the new argv needs care with the null terminator and with the argument count that QApplication keeps by reference. I also set the desktop file name so a compositor can match the window to its entry. DesktopEntryName lowercases the file name and drops the directory, and the test checks this both with and without a path.

Finally, the test file needs the two new platform headers included. I keep the cases table-driven with diagnostic output on each failure, so a broken case names its inputs.